Script text that comes from game data can call any command on the engine's objects under "/sys", just like text a person types. Data's text should reach only the commands each class explicitly opens to it. A person's text keeps full access, and any new command stays closed to data until its class lists it.

A command prototype today carries its argument types, template, owner and float setter, but nothing that says whether data's text may call it. The script server's check runs on every call, so it needs a cheap per-command answer. Searching the class's list of names at each dispatch would mean string compares on a hot path. Instead I give nCmdProto a flag that defaults to off and can only be turned on, through IsDataSafe and SetDataSafe. AddClass sets it once, while it registers the class, for each name the class declares.

Inheritance follows on its own: the flag lives on the superclass's prototype, so subclasses reach exactly what their superclass opened. AddClass fails fatally on a name the class does not own, because a misspelt name would open nothing and an inherited name would open the superclass's command to every class. The flag only matters for objects under "/sys", which the script server decides. A test should pin the exact list of open commands across all registered classes.